NTFS parsing gives callers no say in whether directory index entries are read while a volume is listed. Index records are instead handled on a separate path during the deep scan, so what gets listed depends on which route reached the volume. Each caller should state explicitly whether index entries are to be read. The existing callers and tests should keep today's MFT-only listing, so current results stay comparable with The Sleuth Kit and the documented DFTT data. This makes index handling a deliberate, visible decision at every call site.

Today `ParseNtfs(state, part)` and the dispatcher `ParsePartFileSys(state, part)` take only the scan state and the partition. The dispatcher checks the `ParseFileSys` setting and then switches on `fsCode`. Separately, the deep scan looks at sectors that start with "INDX". When the header and every update-sequence value check out, it copies the 4096-byte record, fixes up the sectors and hands the copy to a `parseIndxHit` hook. So index data arrives through a side channel that has nothing to do with the parse that builds the file list.

I want index handling to be a property of the NTFS parse. It should not depend on a hook firing for a sector that happens to match. So `ParseNtfs` takes an extra argument that says whether index entries are read, and `ParsePartFileSys` takes the same argument and forwards it on the NTFS branch. FAT and exFAT ignore it. The deep scan's INDX payload path goes away. Its boot-sector discovery now calls `FindPartFromBootSector`, `ParsePartFileSys` and `PickDeletedFiles` directly, where it used to go through the fs-calls table.

I am making the argument required rather than giving it a default value. Every caller then has to state its choice, and a future caller cannot pick up index parsing, or miss it, without noticing. A default would not help the places that pass `ParseNtfs` as a function pointer anyway. The fuzz harness `NtfsVolume` and the seed test's `ListedNames` expect a two-argument parser, so they need small lambdas that fix the mode to skip.

Every existing caller passes the skip mode, so observable behaviour stays the same for now. That covers the fixed-SSD recycle-view job, the partition-from-boot-sector path in the deep scan, the fuzz harness, and all the tests. The fixed-SSD job also stops writing the global `RecoveryMode` and passes `MODE_RECYCLE_VIEW` to `SetScanSource` instead. That is a related cleanup I keep in mind while touching the same line. The FAT gate test now goes through `ParsePartFileSys` with parsing switched off, which needs the parttable header there.

In the NTFS volume tests I only thread the skip mode through, and every existing assertion still has to hold. With the scan state at `SCAN_STOP`, the parse still returns false and the root gets no children. With `ParseFileSys` set to "0", "01" or empty, the dispatcher returns false and no index is handed out. MFT runs still reach the scan lists, and the removal hook still records exactly 2 calls. A second parse of the same volume still adds no duplicate runs. The real-image tests must still match The Sleuth Kit's listing for the DFIR index volume and the documented data for the DFTT undelete image. That shows the skip mode is exactly the old behaviour.

These tests pin down that skipping index entries changes nothing. What they do not cover yet is the mode that reads index entries. It probably needs its own test against a volume whose indexes hold names the MFT no longer has. That can follow once the reading side is in place. For now I want every call site compiling against the new signatures, with the unchanged assertions showing that nothing regressed.